Parts can only be filled and extruded as text today: arbitrary outlines (nested contours with holes) can't be turned into solid geometry unless they come from a font. Also, scenes that repeat one mesh many times (bolts, tiles, trees) have to build and store every copy separately, which wastes vertex buffer space. I want any set of closed contours to be extrudable at a chosen scale and depth. I also want a part to be able to draw another part's already-built mesh, placed by its own transform, so repeated objects cost one copy of geometry.

Right now CPrimitive::Text does everything itself: it fetches outlines, tessellates them, and extrudes 0.05 em toward +z, with `height` used as the scale throughout. I'll split the fill-and-extrude body into a public Extrude(contours, scale, depth, color) and make Text call it. Text still has to report "Can't create text '...': nothing to fill". So Extrude fails with a fixed message, and Text compares m_error against it and rewrites it. This keeps the texts of both errors. The header also has to include FontOutlines.h so CONTOURS is known. The test's square font probably moves to a shared header so Extrude tests can reuse it.

For sharing, a part copies the source's first vertex, vertex count, index start and triangle count, and raises a flag. The source must be in the same buffer and of the same lines kind, and the sharer's own range must be empty. Anything that writes vertices has to skip shared parts, otherwise a subtree scale would hit the source twice. That means TransformRange and SetColors, though m_modelPoints still transform. The builder's Open must refuse with "Shared geometry can't grow". A test should check that scaling the root moves the source once, that the copy's colour leaves the source's alone, and that the copy draws the source's range under its own matrix.